When the accessibility side walks the windows of every running application, each window's state and title is read on its own, so the cost grows with the number of windows. Reads made after a listing may also reflect the desktop as an earlier pass saw it. Enumerating windows should cost a fixed few round trips whatever the window count. Every listing of running applications should make the reads that follow it see the desktop as it is now.

Today runningApplications just returns snapshot().apps. The X11Clients side is gaining a cached snapshot of every managed window's record (client facts, state, title), taken in two round trips by the first accessibility read that finds none current. That cache goes stale on client list or stacking changes and on requests this class sends. It says nothing about an enumeration boundary. A listing of running applications is where an accessibility walk begins. So I have runningApplications take its apps from snapshot() as before, then call discardSnapshot on m_clients before returning. The next windowRecords or windowRecord call then takes a fresh snapshot. Discarding after building the list rather than before is fine, because the listing itself uses stacking, which stays live. I also update the class comment to describe this.

While here, describe() already computes app.executablePath through executableOf(pid), and entryFor then called executableOf again. I change entryFor to take the window and the already-known executable string, falling back to an empty QString when there is none. That removes the duplicate lookup, and the header declaration changes to match. A test should check that a window title or state changed between two listings shows the new value after the second listing. Within one enumeration, records should come from the single snapshot.